The demo application's showcase is mostly empty. Its columns build nothing, and the gauges it is meant to animate are held only as plain pointers that are never filled in. We want the main window to show the library's widgets working together. That means buttons, check, radio and toggle groups, a panel laid out by a sizer, combo box, sliders, spin box, animated gauges, a search field that filters a list of fruit names, an image panel that moves, a cairo drawing, a scrolled panel, a notebook, a splitter, a tree list, a property grid and an HTML sample. The demo is where people first see what the toolkit can do.

At the moment the Demo header holds a GuiButtonGroup pointer named toggleGroup and two GuiObject pointers for the gauges. A comment says the animation skips them until the showcase sets them. buildColumn1 and buildColumn2 are empty, so none of these are ever set and there is nothing to look at. onCommand, onMenuCommand and onShortcut are private overrides, and there is no per-frame hook at all.

Most of the work goes into the source file that builds the columns. The header has to declare the state and helpers that work relies on. The gauges need a value set on them each frame, so I type them as GuiGauge* rather than GuiObject*, and I add a gaugeValue that steps from 0 to 100. The search field drives a result list. For that I add the search and searchResults pointers, a fixed list of fruit names, a function that matches names ignoring case for ASCII letters, and searchChanged, which updates the status bar and the list. The image panel swings around a base x position, so its base and swing amplitude become constants next to the pointer. The cairo panel, tree and property grid get pointers too, because the app refers to them after building. The picture file for the image buttons, the image panel and the HTML view is one named constant. I load it from the working directory, which matches how the benches expect to be run from the build directory.

Button groups are the tricky part. Nobody else owns a group, so a raw pointer would leak it. I hold radioGroup and toggleGroup in std::unique_ptr. That means the group is destroyed before the windows and the buttons that listen to it. The buttons' listeners must then find the group gone and do nothing. I need to confirm that GuiButtonGroup really unhooks itself on destruction, or that the listeners check for it. Otherwise a button event during teardown could reach a freed group. Since the header only forward-declares GuiButtonGroup, unique_ptr needs the constructor and destructor defined where the type is complete. So I declare Demo() and ~Demo() here and default them in the source file, after including GuiButtonGroup.h.

For the animation I override onFrame(AppWindow*, uint32_t nowMs). I move the event overrides into a protected section next to it, so a subclass or a test harness can drive them. I should check that GuiApplication really declares onFrame with that signature. onFrame runs once per window per frame, so gaugeValue moves one step per frame and window, as its comment says. animateGauges and animateShowcase must skip anything still null, since frames can arrive before the showcase is built or for windows other than the main one. The swing uses the time since the main loop started, so it stays smooth however many frames arrive. drawCairoPicture takes a scale-like parameter for the cairo panel's picture.

Column building is split into focused private builders: the sizer panel, the scrolled panel, the notebook, the splitter, the tree, the property grid and the HTML sample. The header also gains forward declarations for the widget types it names, plus the includes for memory and vector.

A test should pin down fruitsMatching. An empty text should give back the full list in order, the match should ignore case, substrings in the middle of a name should match, and text that matches nothing should give an empty list. It should also build the main window offscreen and check that the gauges, search, tree and property grid are set. Finally, destroying Demo after a button in a group has been clicked should not crash.